Router-call failures are judged and described differently in different places. The counters, the live-stream error frames, the app handlers and the config handlers each use their own rule and their own fallback text. An answer whose "success" is false can therefore count as fine in one place and as failed in another. I want a single definition of a failed call and one failure text everywhere, so that streams, audits and metrics agree.

Today the stream header declares streamErrorText. It returns the request's error, else "no answer from the router", else the router's error text, or an empty string when that is absent. streamFrame sends an error frame when failed() is true or no answer came back. failed() itself looks only at err and res->Error. It never checks Success. Meanwhile routerCallFailed and errorText in the client result header do consult Success and fall back to "unknown error". The views keep a separate failureText, and the apps code has callFailed. That makes four near-duplicates that disagree. The result is that an answer with success false and no error text produces an interface_stats frame, and it is counted as a success.

I'll put the rule into VyOSResult::failed() and failureText(), and drop streamErrorText from this header. streamFrame then branches only on failed(), which now also covers a missing answer. The header comment should say that the error frame carries the failure text. The remaining helpers also go away, and their callers (app pull), along with fetchCommands, switch to the member functions. SharedResult needs the same two members. Tests should pin down three frames: success false with no error text yields an error frame reading "unknown error", no answer yields "no answer from the router", and an empty error string falls through to "unknown error".